When the game library is hot-reloaded during a session, memory behaves badly because the renderer's threads run in their own malloc arenas. Allocations end up split across several arenas, which can cause growth or trouble when a library is reloaded. The runtime should use a single malloc arena from startup so that later reloads behave predictably.

Runtime::create currently fills in the window dimensions from the config and then calls load_game_library on the game path. The renderer's threads are probably created later. On glibc each new thread can get its own malloc arena. Memory the game library allocates then ends up spread across arenas, which probably makes reloads fragile: a freed library's allocations are scattered and arenas keep growing.

Capping arenas only takes effect for arenas created after the setting, so it has to run before any thread exists. Setting it inside the reload path would be too late. I'll put a call to a small use_one_malloc_arena helper, declared in a new allocator_settings.hpp, right before the first load_game_library call, with a comment saying why it sits there. The helper probably wraps mallopt(M_ARENA_MAX, 1) and should do nothing on non-glibc builds. A test should check that the call is safe to repeat and that creating the runtime still loads the library normally.